The extract tab can rip selected tracks only to MP3 (F6) and WAV (F7). There is no lossless compressed output, so anyone who wants FLAC has to rip to WAV and convert by hand. We want a third rip target: a "To FLAC" button beside the other two, opened by F8 under the same rules as F6 and F7. It should ask for a target folder and produce FLAC files that decode to the disc's audio. The keyboard tests should cover the new key and button in the same way they cover the existing ones.

In this test file the key map table checks each key under its own conditions: F6 and F7 rip only when the extract tab is active and the window is idle, and F3 and F4 do nothing. A second table, KeyButtons, lists every tool button a key might click. The parameterised KeyClicksOneButton test presses each key in the Idle, Playing and Paused states and asserts which single button, if any, got clicked. Because a rip button opens a modal, the test queues an answer before the press. For RipMP3 it rejects a dialog. For RipWav it pushes a null save answer, which cancels the folder picker.

The window is gaining a ToolButton_RipFlac, a KeyAction::RipFlac and an F8 case in keyAction that uses the same "onExtractTab && idle" rule as F7. The tests here need to follow that. In the key map table I add F8 mapping to RipFlac when idle, and a row showing that F8 on the options tab does nothing. The tab condition is the one most likely to go wrong if the new case gets copied carelessly. The paused case is already pinned down for F7, and the click test also covers it for F8.

ToolButton_RipFlac has to go into KeyButtons. Otherwise a stray click on it would go unnoticed, and the "exactly one button" check would be weaker than it claims. In KeyPresses, F8 is expected to click ToolButton_RipFlac only in the idle state, so it gets nullptr for Playing and Paused, the same as F7. The rip buttons are probably locked while playing, through EnablePlaybackLockedControls, which now includes the FLAC button.

The modal setup is the point to watch. Like WAV, a FLAC rip asks for a target folder through the save dialog, and the batch test expects the title "Select Folder to save FLAC files:". So it should share the WAV branch and queue a null save answer, not the rejected dialog that MP3 uses. If no answer is queued, the modal double would probably fail or hang. Widening the existing condition to cover either name keeps the setup in one place and avoids a separate branch.